PlaySound and FlipEffect command descriptions print their frame as the raw operand word. The animation checks are moving to read every frame field through the shared frame-number rule. Descriptions should show the same frame number as the checks, so that messages don't contradict each other.

Today DescribeAnimCommand builds "PlaySound at frame N" and "FlipEffect at frame N" with std::to_string(operand(0)), which is the raw int16 word. The command-frame check now reads the same word with FrameNumber and tests it with IsFrameOf. It puts c.text, which is probably this description, into its warning and sets the finding's frame to the converted value. If the description keeps the raw word, one finding can name two different frames whenever the conversion changes the value. So the description has to use FrameNumber too. That means including the key frame header here.

I wrap only operand(0) at these two call sites and leave the operand helper alone. operand(1) is a sound or effect id, not a frame, and other commands' operands should stay as they are.

A test should take a PlaySound or FlipEffect whose frame word differs from its frame number. It should check that the description shows the converted number and that this matches the frame on the command-frame-outside finding. It should also check that the sound and effect text is unchanged.